Realtime friend events go unhandled. Friend presence and profile updates, friends-list reloads, friendship conversations, removals and friend notifications never reach the friends module, so the friends page goes stale until the client restarts. The realtime dispatcher should route these events to the friends side, keeping the friends page and profile dialog live.

The dispatcher's private section declares handlers for conversation typing, presence, profile updates and server events, but none for friends. The shell now builds a FriendsModule, gives it hooks for toasts, the current user and workspace switching, and calls dispatch->attachFriends(m_friends.get(), m_friends.get()). So the dispatcher must accept the friends side and forward friend-related payloads to it. I am declaring one handler per event family: presence, profile, reload, friendship conversation, friendship removed and friend notification. I also need a static profileChange helper that turns a payload into a ProfileChange value, so that profile parsing lives in one place.

The handlers should probably do nothing while no friends module is attached. I still need to check which hub event names map to each handler. Tests should send each event through dispatch and check that the attached friends target receives it, including for a payload that carries only some profile fields.